The ball-rod contact works out its geometry from a line-of-centres angle and five cases of rod angle. It gets contacts wrong at some angles, and near the rod's ends and corners. The rod should act as the rectangle it is drawn as, at every angle. Impacts should conserve energy, momentum and angular momentum, and mirrored or half-turned set-ups should give matching results.

Today the record carries Beta, the direction of the line of centres from the vertical, and Gamma, the rod angle reduced to the first quadrant. Diffur2 fixes Beta at −pi/2 unless Y1 is nonzero, and it nudges DY when it is tiny. It then sorts phi2 into five ranges, which set Alfa, Gamma, SgnS and the VRa/VRb split. Contact is tested as LR ≤ L2/2 + R10 with Hn ≤ R12, which is a capsule-like reach test rather than the drawn rectangle. The casework is fragile: Beta depends on whether Y1 is zero and on the sign of DX, and the ends and corners are not modelled. Patching one more range would keep the fragility.

I'll project the ball centre onto the rod's own axis and normal, (−sin phi2, cos phi2) and (cos phi2, sin phi2). From that I find the nearest point of the rectangle of half-length L2/2 and half-width R20, which can lie on a side, an end or a corner. If the ball's centre is inside, it is pushed out through the nearer face. Beta and Gamma then have no purpose, so they come out of both records. Hn and Lp stay, and their comments get units and Lp's sign: positive when the force turns the rod counter-clockwise. VR1 = VRa + VRb deserves a note. Ties at pa = 0 or pn = 0 go to the positive side, and the penetration has to be continuous where two cases meet. Tests should pin down conservation of energy, momentum and angular momentum, invariance under a half turn of the rod, and mirror symmetry.